The log sheet's printer-queue name ("ログシート") and its suggested PDF file name ("ログシート_" + band part + ".pdf") are spelled out by hand in several places: the batch run and the print settings window's properties and print actions. They should come from one place so the copies cannot drift apart.

Right now RunLog builds the PDF path by concatenating "ログシート_", BandPart of the session's band selection and ".pdf". PrintSettingsWindow repeats that same expression twice, once for the printer properties button and once in StartPrinting. The document name "ログシート" is written inline wherever a printer surface is opened. Both callers include log/LogFiles.h only to reach BandPart. If anyone edits one copy, the batch path and the interactive path would suggest different files. I'll give the log sheet module two small functions. One returns the document name. The other returns the PDF file name for a band selection. They are declared next to kRowsPerSheet, and the .cpp includes LogFiles.h for BandPart. The callers then drop LogFiles.h and include LogSheet.h, which PrintSettingsWindow already includes.

I'm keeping these functions rather than constants because the file name depends on the band selection. Putting them in the log sheet module fits, since they describe that document. How a file name is resolved against a folder (frame.Path, ResolveInFolder) stays with each caller, because the batch and window code do that differently. A test should pin down two things: the document name is exactly "ログシート", and the PDF name equals "ログシート_" + BandPart(selection) + ".pdf" for a few band selections. That keeps the output byte-identical to today's.